The app sometimes crashes when it quits. Its detached threads (the HTTP client, workers, clocks) are still running while shutdown tears down shared state, such as the TLS library's globals, underneath them. Quitting should end the process cleanly every time, with its output flushed and the correct exit code.

Right now run() builds the app, runs it, and hands its return value to std::exit. exit runs static destructors and the atexit handlers that libraries registered. The TLS library frees its global state that way. The framework's and host's threads are detached and are still alive when the main loop returns, so one of them can touch a destroyed static or freed library state mid-shutdown. That fits a crash that only happens now and then.

Joining every thread would mean reaching into the framework, host and HTTP client. Instead I'll end the process without running teardown. Flushing all stdio streams and then calling std::_Exit with the app's return code keeps the output and the code. This only works if everything the shell needs to persist is written before run returns. I believe it is, but I should confirm it. As a backstop I'll make the curl library holder in the framework heap-allocated and never destroyed, since the client thread may still call into it. A test should check that the exit code passes through and that buffered stdout reaches its destination.